Formatting fixed-point and currency amounts is slower than it should be on the common case: small figures on their decimal grid. These paths are hot in locale-aware number formatting. The common case should be fast, and rare figures should still be formatted correctly.

Today the fixed and currency writers carry every figure through one inlined body. That body includes the unsigned long long route, the off-grid fallback through slowFixed, and the grouping work. The other file's onUsualRoute picks out the usual case: decimals at most 20, a value on its grid, and units that fit 32 bits. I am adding writeOtherFixed, writeOtherCurrency and otherGeneralChars as gnu::noinline members, so the rare figures live out of line and do not bloat the hot callers. Marking them noinline, instead of trusting the compiler's heuristics, keeps the fast path small without depending on compiler guesses. NumberText also gains free() and end(), so a fast path can write straight into its buffer when there is room and then grow it.

Edge cases are figures at exactly the uint32 maximum, more than 20 decimals, negative zero, and off-grid values. Those last must still reach the slow writer. Tests should compare outputs on both sides of the 32-bit boundary and for a negative rounding to zero.